The LV2 build should publish one plug-in per supported channel configuration instead of only the stereo one. Each of these plug-ins puts its parameter control ports at a different index, depending on its audio channel counts. Today every caller passes the first parameter index by hand. That is easy to get wrong once several layouts exist, and a mismatch means hosts write parameter values into the wrong ports. Port numbering should come from one authoritative place.

Right now ParameterPorts takes a firstPortIndex from its caller, and the test fixture passes its own firstPort. PortLayout already knows the wrapper's ordering: audio inputs, audio outputs, event in and out, latency, free-wheeling and enabled, then one control input per parameter. Once there are several channel configurations, each with its own Turtle file and URI, the first parameter index varies with the bus layout. A hand-passed index could then disagree with what the Turtle writers describe. I'll make the constructor take only the processor and derive the index itself with PortLayout::forProcessor(processor).firstParameter(). I'm making it explicit because it now has a single argument. The PortLayout comment should say it is the one place that numbers ports and that the instance refuses to run if the wrapper's numbering differs, per Lv2ClientGuard.cmake.

The catch is ordering. The processor must already have its buses set when ParameterPorts is built, otherwise the channel counts and therefore the offset are wrong. The class comment needs to state that. Callers change to the one-argument form, including the test fixture. A test should check that the computed first port matches what the Turtle output assigns for the stereo configuration and for a non-stereo one.